An airport scan commit removes its marker without making sure the files written during the scan, and the folders holding them, have reached the disk. After a power loss the scan can look committed while files are missing. The committed set must survive a crash whole.

The scan writes its files without flushing each one, and the commit only deletes the marker. On Windows there is flushFileToDisk for single files, and replaceFileDurably covers the move-over case, but nothing flushes a folder's own entries. So before the marker goes, each scan folder's regular files get flushed, and then the folder itself. Windows needs its own folder flush. The folder is opened with CreateFileW, GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, since a directory can only be opened that way, and FlushFileBuffers is called on the handle. Errors go through setLastError like the file variant. An empty path maps to "." so a bare relative name still works.

The POSIX side gets the same function via syncPath with O_DIRECTORY, and the header declares it. The commit flushes the marker's parent folder after removing the marker. A test should check that the function succeeds on an existing folder and on an empty path, and fails with ec set for a missing one.